Message boxes and prompts show their host-supplied captions inconsistently. The toolkit box reads its caption as UTF-8 with nothing applied, while the prompt passes its caption through the Latin-1 translation helper. The bodies, however, already go through the shared dialog-text readers. Every single-line title a host hands us should be read the same way as the other dialogs read their lines, so that titles look and behave consistently everywhere.

Right now `runToolkitBox` builds its title with `QString::fromUtf8(caption)`, and `messagePrompt` uses `tesk::core::translatedLatin1(caption)`. Meanwhile both bodies already go through `dialogTextUtf8` and `dialogTextLatin1`. So in this file the caption is the odd one out. It is read differently from the text beside it, and differently between the two entry points. The sibling dialog files are moving their captions, titles and labels onto `dialogLineLatin1`. I am switching these two to match: `dialogLineUtf8` for the UTF-8 box and `dialogLineLatin1` for the prompt.

That keeps the encodings each entry point already assumes. I considered using one Latin-1 reader for both, but that would break UTF-8 captions. Once the change is made, nothing here uses the `hosttext.h` include, so it goes. The null-caption fallback in `runToolkitBox` stays as it is. In `messagePrompt` the caption is handed straight to the line reader, so I still need to check that `dialogLineLatin1` copes with null the way `translatedLatin1` did. A test should pin down that a caption containing a newline, or characters beyond ASCII, produces the same title as the equivalent list or entry dialog. It should also cover a null caption still producing the default title in the toolkit box.